The scripted SSH-1 test peer always generates a 1024-bit server key and a 2048-bit host key, so no test can present the client with a key below 1024 bits. The client is meant to refuse such keys before the session key, and therefore the password, is sent, but nothing exercises that today. The test peer should let a test pick the bit size of the server key and of the host key separately, with the current sizes kept as defaults. That way the refusal can be tested for each key on its own.

Right now the peer holds two fixed constants, kServerKeyBits at 1024 and kHostKeyBits at 2048. The comment next to the first one says the client refuses keys below 1024 bits. In main both keys are built straight from these constants with Generate, and then their public parts are taken. Settings is filled by a loop over option/value pairs that ends in Die("unknown option"), so there is no way for a test to change either size.

I'll add two int fields to Settings, serverKeyBits and hostKeyBits, which default to the existing constants. Two more branches in the option loop will fill them, and main will pass them to Generate. Keeping the constants as defaults means every existing test gets exactly the keys it gets today. The client-side rule comment doesn't fit on the constant any more, since the options exist precisely to go below that floor. I'll reword it to say these are the defaults and that the new options are how the refusal gets shown. The file's header comment and usage synopsis also need to mention the two options.

I won't put a lower bound on the values in the peer, because its whole job here is to offer keys the client should reject. I'll parse with std::atoi, which is good enough for a test tool. A garbage value turns into 0, and Generate probably fails on that. The existing check for an empty modulus right after it likely stops the peer then, though I should confirm how Generate behaves on bad sizes.

On the client side, OnPublicKey is getting a check on the actual modulus length of both keys against a 1024-bit minimum, and it fails with qsErrorSecurityContext. The test should cover the two keys separately: a 512-bit server key with a 2048-bit host key, and a 1024-bit server key with a 768-bit host key. The second case alone cannot confirm that exactly 1024 bits still passes for the server key, since the 768-bit host key brings the same failure either way. Each run should expect that error. The peer's attempts log should stay empty, which shows no password ever reached it.